The argument list in the record-selection test (CsvXlsAndXlsxTakeTheSameRecords) is hand-packed and does not match the project's usual formatter layout. It should be reflowed to that layout, with its contents unchanged, so the file stays consistently formatted and formatting checks do not flag it.

The `source` vector in CsvXlsAndXlsxTakeTheSameRecords packs its flags four per line in irregular columns: "--db" with the sqlite path, "--table" and "\"my table\"", then "--fields", the field list, "--locale" and "C", and so on. The formatter, probably clang-format, would rather break after the opening brace's alignment point and put one option and its value per line: --db, --table, --fields, --locale and --format each beside its argument. That layout is also easier to read, because each flag sits next to its value.

This is purely a layout change. The elements, their order and the test's cases and expectations all stay the same, so the test must behave exactly as before and needs no new assertion. I'm making it alongside other work that lets an abort request end a record pass early, which also reflows a MakeSourceAdapter call in another test. I'll keep this file free of any functional edit so the reformat stays easy to review.